Photos resized through the photo row pipeline always land in a bitmap of their own. A caller that wants the photo placed inside a larger picture, such as a sheet cell, must then copy it over. That copy costs time and memory for every photo. The photo rows should be able to write the resized picture directly into a caller's bitmap at a given place, leaving the rest of that bitmap alone.

Today TPhotoRows builds a TRowResampler that allocates its own Format_BGR888 m_out, and Result() hands that bitmap back once every row has come. A caller placing the photo in a larger image has to copy it afterwards. The resampler is gaining an optional target QImage and top-left point. When the target is BGR888 and holds the whole output rectangle there, the output rows are summed straight into the target's scanlines at the offset. No bitmap of its own is made, and Result stays null. I'll pass the same optional target and point through TPhotoRows' constructor, defaulting both so existing callers stay untouched, and forward them to the resampler.

Because Result is now null in the target case, callers can't use "non-null Result" to tell that the work is finished. So TPhotoRows needs a Done() that forwards the resampler's Done(). I'll also document that Result is null when the picture went into a target. The clipping path writes marked rows into m_marked before they reach the resampler, so it probably needs no change. A test should check two things: that the placed region equals the picture resized on its own, and that pixels outside it are unchanged.